The argument parser treats every parameter as positional-or-keyword. The new counting kernel's count() needs its trailing options, such as threads and the block function, to be accepted only by keyword. Passing them positionally should raise TypeError with an accurate "takes N positional arguments" message.

Right now FunctionDescription carries only a name, the parameter names and a `required` count, and the parser accepts up to parameters.size() positional arguments. The too-many message also counts every parameter. For count() with nine parameters, someone could pass threads and block_function positionally. That exposes argument order as API and makes the signature harder to extend. I'll add a `keyword_only` field counting the trailing parameters that must be named, and update the header comment to describe it. Both bind_arguments overloads then compare the positional count against parameters.size() minus keyword_only, and too_many_positional uses the same figure.

I'm using a count of trailing parameters rather than per-parameter flags. It's the smallest change, and it matches Python's rule that keyword-only parameters come last. It assumes required never exceeds the positional count. Existing descriptions must now set keyword_only, and that still needs a look for each one. Aggregate initialisation would probably default a missing field to zero, but it may draw missing-initialiser warnings. Tests should pin down three things. A nine-argument positional call to count() is refused. Seven positional arguments plus keyword threads are accepted. The error message reports seven as the positional limit.